When an application is slow to answer Accessibility queries, or Accessibility access is turned off, the workspace treats its tracked windows as closed. It drops them from their panes and later binds other windows in their place. A window should only count as gone when the system actually says so.

Right now pruneDeadTrackedWindows sorts each tracked window by whether axController.sizeValue returns a size for its kSize attribute. Any failure counts as dead. That includes a time-out from a busy app (cannotComplete), Accessibility being disabled (apiDisabled), and a generic failure. The window is then dropped from the session and its app ID is evicted from windowCache, so the pane rebinds to some other window of that app. My fix is to look at the AXError from copyAttribute directly. On success, the window is dead only if the value doesn't decode as a size. The three "no information" errors mean the window stays alive. Any other error still means it is gone.

I'm putting this logic in a new private windowIsGone helper declared in the header, so the sizeValue convenience keeps its meaning for other callers. The test sets Notes' response delay past the messaging time-out, prunes, then turns off trust and prunes again. It should pin that nothing is logged, both elements remain, and the app ID stays cached. The existing test for truly dead windows still covers the pruning path.